When a directory listing comes back through the find-file layer, callers only get name, size and write time. The listing also carries a mode and a flag saying the date has day precision only, and both are lost. Callers need that information without a second lookup.

Today fillRecord copies the write time, splits the 64-bit size into nFileSizeHigh and nFileSizeLow, and copies the name, truncated to MAX_PATH - 1 and null-terminated. ListEntry already holds mode and dayOnly, but nothing carries them into the WIN32_FIND_DATAA record. The record has two reserved DWORDs, dwReserved0 and dwReserved1. Using them keeps the struct layout and the find-file call shape unchanged, so I want that over adding a side table keyed by handle. I put entry.mode into dwReserved0 and store dayOnly as 0 or 1 in dwReserved1. A comment will mark this as the layer's own convention, since Windows gives these fields other meanings in some cases.

I still need to check that every reader of these records ignores or expects these values. I also need to check that mode fits in a DWORD. A test should fill a record from entries with dayOnly true and false and a nonzero mode, then check both reserved fields along with the existing size split and name truncation.